When the received program feed lacks a channel, the message a user sees opens with the channel's technical feed id inside the sentence. It should instead start with plain words saying the channel is missing from the received program, with the id given afterwards for anyone who needs it.

Today the fetcher's recup_programmes sets erreur_ to "La chaîne « %1 » n'est pas dans le programme reçu." when the URL fragment is empty or missing from the feed's channels. The id is jargon, and putting it in the middle hides the point. I will build the text in one helper, raison_chaine_absente, probably placed with the health code in core/sante.h, so the fetcher and the status line share the same wording. The status display then splits it: the plain sentence first, then the last-update line, then "Identifiant dans le flux : « … »" on a line of its own. Older bases probably still hold the old sentence, so the status line should map that form to the same display too.

In this test table I add a row for a 200 reply whose feed only carries "Autre.fr" while the channel asks for "Une.fr". It fixes both strings exactly: the stored error ends with the id after the plain sentence, and the status text is on three lines with the id last.